The Kelvra shadow bot can be given a shadow of a boss so it can foresee stomps. Today each boss with a TallBoss body needs its own hand-written shadow. Each one has to look up the real boss in the current map and copy its box, position, speeds and fight state onto a private copy. That is repetitive, and it makes it easy to miss a field. What is wanted is one shared way to shadow any such boss, where only the boss-specific fight state and the "still fighting" condition are spelled out per boss.

A ShadowBoss must answer Fighting, Copy, Update, Now and OnTop. For a tall boss, everything except the fight-specific parts is the same. The bot has to find the real boss among the current area's actors, give a private copy the real boss's areaMap and the shadow player, copy x, y, left, top, right, bottom, speedX and speedY, and then report the copy's box and speeds as a Body. I want that written once, as a template over the boss class B, leaving only two protected hooks: Fights and CopyFight. OnTop stays abstract because what counts as "on top" differs per boss.

Finding the actor needs a helper: the first actor in the current area that dynamic_casts to T, or null. The bench header has an OfKind helper for lists, but this file probably doesn't include the bench, so a small FindActor here is simpler. Fighting is the only place that tolerates a missing boss. Copy dereferences the found pointer directly, so it must only be called after Fighting returns true.

The important edge case is that the copy must never end a fight. If it did, defeating the copy would empty the real map's bullets. So Fights should require the real boss to be in its fight with hits left, and each boss's CopyFight must copy only state that keeps the copy in that fight. A test should check three things for a concrete boss: the shadow's Now matches the real boss's box right after Copy, Fighting is false when the boss is absent or out of hits, and updating the copy leaves the real map's bullets untouched.